Every COM-style object in the stream and format code hand-writes the same upref/dnref/getifc boilerplate around an HBRefCount member. The copies drift and are easy to get wrong. One case: HBFmtParser answers a stream interface query by casting to IHBStream. Reference counting and interface lookup should come from one shared, declarative mechanism, so each class only states which interfaces it exposes.

Today HBStreamPosix keeps its own refs_ counter. upref returns refs_.retain(), and dnref deletes the object when release hits zero. getifc is a switch that maps HBTYPE_IID_IHBOBJ and HBTYPE_IID_IHBSTREAM to IHBStream, the space-alloc and posix-file IIDs to their bases, and HBTYPE_IID_IHBFILESTREAM to IHBFileStream only when hasPath_ is set. On success it uprefs before returning 0. HBBufStream, HBMemStream, the MIME-type wrapper, the parser and the fork2 classes repeat nearly identical code. I want HBObject<Derived, Bases...> to own the count, and an Interfaces table of HBIfc entries to drive the lookup.

The one irregular case here is the conditional IHBFileStream. A plain table can't express it, so I keep it in the table and add an offersInterface hook that rejects that IID when hasPath_ is false. HBObject presumably calls the hook and still returns BRERROR_NO_ENTRY. The file drops these definitions, and the header drops refs_ and the overrides. Tests should check that getifc for IHBFILESTREAM fails on a wrapped descriptor and succeeds with a path. They should also check that each successful lookup takes a reference and that the object is freed on the last dnref.